The program's resource module gets installed in more than one place. The launcher has its own function-local static that installs it, and the resource tests have another, each with its own copy of the same lazy-install code. Every caller should get the module's instance handle from one shared place, so the module is installed once and all code agrees on the handle. The windowing headers are also moving under platform/windowing, and the includes need to follow.

Today the launcher defines ProgramInstance() in an anonymous namespace. It holds a function-local static set from InstallResourceModule(&QuorvafixResources()) and passes the handle to HandOverToRunningCopy and to WinMain. The resource tests do the same thing in their own Instance(). The resources header only exposes the module itself, so each user rebuilds this lazy install. I'd rather own the install next to the module: QuorvafixInstance() in the resources file, declared in its header with a short note that the first call installs the module and every later call returns the same handle. The static local keeps that first-call initialisation thread-safe. Both copies then go away. The launcher calls QuorvafixInstance() at its two sites and the tests use it everywhere they used Instance().

The other part is mechanical. The windowing headers (window_manager, resources, desktop_services, shell_services) now live under platform/windowing, so every include of them needs the new path. Other users of the old paths probably need checking too. The existing resource tests already cover strings, menus, accelerators, dialog and icon through the shared handle. A check that two calls return equal handles would pin down the once-only guarantee.